The document exposes its noise-reduction, memory, JPEG and other settings as loose public fields. Any caller can change them, and nothing tells the views or other observers when that happens. The pane, the command line and the run each read and write these scattered members in their own way. The settings should live as records on the document. Reads should go through accessors, and each change should go through one apply path so whoever displays the document hears about it.

Today DenoiseDocument carries public members: noiseLevel, levels, perChannel, advancedProcessing, sharpenEdges, sharpenAmount, edgeThreshold, nrMode, outputWindow, and the four memory block and swap sizes. Run flags like busy are plain ints. Anyone can assign to these, so a view refresh depends on each caller remembering to notify. The command line's ApplySettings writes the fields directly, and so do the tests. I'm grouping the noise-reduction values into an NrSettings record and the memory values into a MemorySettings record. Both get their defaults from the settings table, apart from perChannel, which defaults to true. Blocking the fields with setters per member would multiply the hooks. One record per group with a virtual applyNrSettings or applyMemorySettings gives a single place for the document to notify. The EditNrSettings and EditMemorySettings helpers keep one-field edits short. The levels 5 versus 3 rule moves into LevelsForBlockNoise so the pane and the command line agree. The run flags become bool.

Other code has to move too. ApplySettings should build the records from the flags. The doc's JPEG options, crop and colour are also read through jpegOptions(), crop() and colour() and edited via their Edit helpers. Views become an observer. In this test, the assertions read doc.nrSettings(), doc.memorySettings() and doc.jpegOptions(). The test should still check that the table defaults appear on a fresh document, and that storeMemorySettings and storeJpegOptions persist to the store and reload into a second document: maxBlockH 200 and enhancedSampling 0.